The start-up benchmark gives each program's idle memory only as one peak working-set figure. Under Wine that tells us nothing about where the memory goes: the program's own heap, the Wine DLLs, the system libraries, or anonymous mappings. We want the idle measurement to also report resident memory broken down by what is mapped, read from the Linux side, so we can see which parts account for a program's footprint.

The processor-stats code can already locate the Linux process behind a Wine program and read its per-thread CPU time from the proc filesystem through the Z: drive. I can read that process's smaps file the same way. It lists each mapping as a head line (address range, perms, offset, dev, inode, and an optional path), followed by lines such as "Rss: N kB". I will walk the file line by line. When a line starts with a hex range that contains a dash and has five fields, I treat it as a new mapping. The key becomes the last path component, or "[anonymous]" when there is no path. "[heap]" and "[stack]" have no slash, so they stay whole. Each Rss value is summed under the current key, so several mappings of the same library add up. To tell head lines from the other "Key: value" lines I require the dash in the range plus a non-zero %n offset. For a pid of zero or less, or when nothing can be read, the result is an empty map.

The meter has to expose its Unix pid so that MeasureIdle can store the breakdown in Idle. The header needs a map include. A test should feed a small smaps sample and check the summing per key, the handling of anonymous mappings and bracketed names, and that only Rss lines are counted, not Pss or similar lines.